The same small ASCII byte tests (blank, digit, letter, upper/lower case, case-blind comparison) are written out privately in several source files, and the copies do not agree. The MIF reader's notion of a blank leaves out line feed and carriage return, while number parsing includes them. One date-pattern routine upper-cases single letters by building a temporary string for each byte. I want one shared, cheap definition of each test that every file uses, so the rules match everywhere. The difference between whitespace that separates words and what trimming strips should be kept explicit.

Today this text utilities file keeps its own helpers in an anonymous namespace. IsBlank treats every byte up to and including the space as blank and drives TrimLeft and TrimRight. IsAscii tests a whole string_view for bytes below 0x80. UpperAscii and LowerAscii map only a-z and A-Z, and SameAscii compares two views case-blind. SameText then repeats the body of SameAscii inline instead of calling it. Other files carry parallel copies. The MIF reader has its own IsBlank, IsDigit, IsLetter, Upper and SameAscii. Number parsing has an IsBlank lambda and an IsDigit. A pattern formatter calls UpperCaseAscii on one-byte substrings just to upper-case a single character.

The real problem is the drift between these copies. The MIF reader's blank is space, tab, vertical tab and form feed. The number code's blank is space plus tab through carriage return. So the two disagree about line feed and carriage return. Trimming here is different again, on purpose: it strips every control byte. I want the single-byte tests as constexpr functions in the shared header, next to UpperCaseAscii, and SameAscii declared there too. Then the other files can drop their copies.

The header will hold two blanks under distinct names. IsAsciiBlank is separator whitespace: space and tab through carriage return. IsAsciiBlankOrControl is every byte at or below the space, which is exactly what TrimLeft and TrimRight already remove. So trimming keeps its current behaviour. I considered forcing one definition of blank on everyone, but that would either let trimming keep control bytes or let number text swallow them. The number code should keep rejecting stray control characters, and I'll say so in a comment there.

In this file the whole-string IsAscii becomes IsAsciiText. A string overload sharing a name with the header's IsAscii(char) would be confusing, and the char version is used inside it. SameAscii moves out of the anonymous namespace so that it matches the header declaration. SameText then simply calls it on the all-ASCII path. The trimming and case-mapping functions switch to AsciiUpper, AsciiLower and IsAsciiBlankOrControl. DisplayText's ASCII shortcut uses IsAsciiText, and since the line gets longer it wraps.

Elsewhere, the MIF reader includes the header through its existing include of Text.h and uses IsAsciiBlank, IsAsciiLetter and AsciiUpper. That widens its blank to include line feed and carriage return. Lines are probably split before tokenizing, so a stray carriage return from CRLF input would now be trimmed rather than glued onto a token. That looks like an improvement, but the line reader still needs a look to confirm it. The number code needs an include of Text.h. RunLength and the pattern loop can call AsciiUpper on the byte directly. Every caller of the old private SameAscii copies should resolve to the one shared function, with no duplicate definition left behind.

Tests should pin down a few things. IsAsciiBlank is true for space and for tab through carriage return, and false for NUL, 0x1F and bytes from 0x80 up. IsAsciiBlankOrControl is true for all bytes 0 through 32 and false from 33 up. AsciiUpper and AsciiLower leave non-letters and high bytes unchanged. SameAscii ignores case only for a-z, so two strings differing in an accented byte's case are not equal. Trim still strips control bytes. A number padded with tab or line feed still parses, while one carrying 0x01 does not. MIF tokenizing with a trailing carriage return should yield the bare token.